When a station's answer names no stream, the error the user sees reads "No stream address" in English. Every other part of the interface, including the station names, is Russian. The user should get this message in Russian, "нет адреса потока", so that it matches the rest of the app.

Right now the resolver reports answers that carry no stream address, such as an empty body, an HTML page, or a stream link whose hash is zero, with the English text "No stream address". The test AnswersThatNameNoStreamAreReportedAndPlayNothing matches against that text. I want the user-visible message to be Russian: "нет адреса потока". The text is probably built in one place in the resolver, and that needs a look, so I change it at the source rather than translating it somewhere in the UI layer.

The test expectations then move to the Russian text for the empty, page, zero-hash, api/empty and api/page cases. The 404 cases and the "'soon' is not a valid integer" parse error keep their current expectations. That integer error is a separate message and stays as it is here. The test should still confirm that each of these stations is reported with its own message and that nothing plays. Since the match looks like a substring match, the lowercase start lets the message sit inside a longer sentence.